The current program index in the effect base can be written on the audio thread, as when a MIDI program change arrives, while the host or editor reads it on another thread. That is a data race. Reads and writes of the index should be well-defined across threads without changing behaviour.

Today EffectBase::getProgram returns currentProgram and setProgram assigns it as a plain VstInt32. A MIDI program change can call setProgram on the audio thread while the user-interface or host thread calls getProgram, so this is an unsynchronised read and write of the same int. I want each access to be one relaxed atomic operation. I won't change the member to std::atomic, because subclasses probably still read currentProgram directly and the member type is part of the header layout. Wrapping it in std::atomic_ref at the two accessors keeps the field as it is. Relaxed ordering is enough because the index is a standalone value. Nothing else waits on it.

This only helps if every other access goes through the accessors. The reverse effect has to switch its direct uses of currentProgram to getProgram, and its own setProgram should delegate to the base. Its stored program floats need the same treatment, and the editor should stop touching controls from the calling thread. A test should set and read the program from two threads under a race detector and confirm that getProgram still returns the value most recently set.